Several help tests open the help by calling the main window's slot N12Click directly, not by choosing the entry from the Help menu as a user would. So they never check that the menu item is actually wired to the viewer. The menu-driving code in chooseHelp is also copied into other fixtures. The help tests should go through the real menu everywhere, and the popup-and-keypress routine should be written once and shared.

Right now the Help fixture's chooseHelp pops up form1->Help1 at the window's origin, waits for it to be exposed, and sends Key_H. The registration fixture does the same with N1 and Key_G. Yet the viewer-lifetime test and the missing-file test skip the menu and call form1->N12Click() directly. That exercises the slot but not the menu connection, which is exactly what a user depends on. I'm moving the popup, expose wait and key click into a choose(QMenu*, Qt::Key) helper on RunningProgram. Both fixtures can use it, and the composer tests, which still call Edit1Click, N1Click and similar slots, can move onto real menus the same way. The helper also asserts that the menu is no longer visible after the key, so a mnemonic that doesn't fire shows up as a failure instead of a menu left open.

Then each direct N12Click call in the help tests becomes chooseHelp(). The missing-file test chooses help twice, once before the file is installed and once after. That checks that the same viewer reloads through the menu path and stops reporting failure. Because ASSERT in a helper only returns from that helper, chooseHelp still runs processEvents after a failed choose. gtest still records the failure, so that is acceptable. The running-program source needs QMenu included for the new helper.